Saving ticked search results into a playlist has several rough edges. After a save the panels stay ticked, so pressing Save again silently adds the same videos a second time. Saving into an existing playlist never says when some ticked videos are already in it. After creating a new playlist, the next Save still tries to create it again instead of adding to it. And the confirmation reads "1 videos added", in the app and in the command-line tool alike. Saving should ask about repeats, let the user skip them, add them again or cancel, and clear the ticks afterwards.

Today aSaveVideosExecute collects the Video of every selected TVisualResult into a TVideos. It takes the playlist name from cbAddPlayList, or from the trimmed edPlayListName text when the combo is empty, which means "create". Then it hands everything to AddVideosToPlayList and emits PlayListsChanged. Nothing is unticked, and nothing checks what the playlist already holds. The existing test pins this down: after saving into a new playlist it expects the first panel to stay selected. Ticks that stay on are the reason a second Save quietly repeats the first one. The new-name box staying filled is probably the reason the next Save tries creation again.

The project already has VideosAlreadyIn, which returns one bool per video. A video counts when the named playlist holds its identifier among its visible rows, or when an earlier video in the same list has it. If no playlist has that name, every entry is false. So I only need to consult it when not creating. When some entries are true, I ask a question with three answers. "Add Again" keeps the list as it is. "Skip" drops the flagged videos and remembers how many were dropped. "Cancel" returns before anything is written, and the ticks stay on so the user can change the selection. I considered skipping repeats silently, but adding a song twice can be intended, so the user decides. No is the default button because it is the harmless choice.

The wording of the question depends on the counts. When exactly one video repeats, the box names it: "\"Song 1\" is already in \"Pop\"." When every ticked video repeats it says "All 2 ticked videos are already in \"Pop\"." Otherwise it gives "2 of the 3 ticked videos are already in \"Pop\"." The title of the one repeat comes from the first index flagged true. After the save, the result message has to report skips, for example "1 video added to \"Pop\"; 1 already in it was skipped". Skipping everything still reports "0 videos added…", and that playlist's rows stay unchanged.

The singular/plural fix belongs in a shared helper next to AddVideosToPlayList, so the command-line add command prints the same text as the GUI. That also fixes "1 videos" there, and its test gains a one-video case. After any save that goes ahead, every ticked panel goes back to the unticked "Add" image through SetSelection. A just-created playlist becomes the current entry of cbAddPlayList, and the name box is cleared.

Other tests depend on the old behaviour. The test that saves into "Pop" and then into "Rock" relied on the tick surviving, so it now has to tick panel 2 again before the second Save. Its expected messages change to "1 video added".

The new test runs a table of cases from a fresh data path. Each case first creates "Pop" from panels 0 and 1, then ticks a given set and answers the question with No, Yes or Cancel. It checks that the question box has the Question icon and the expected text. It also checks the follow-up message, or that no follow-up appears on Cancel, and whether the ticks survive. Finally it reads the playlist's "Url" column back and compares the order. That order shows that adding again really appends a duplicate "id1", that skipping adds only the videos not already there, and that cancelling leaves the playlist alone. The create test also asserts that the ticks are cleared, that cbAddPlayList shows "Rock" and that the name box is empty.